When a site's page filter cannot be compiled, for example because of a bad selector, a broken ignore rule or a broken learned rule, the comparison pass quietly falls back to comparing the whole page for that site. Nobody is told. The user only sees changes reported too often and has no idea why. The pass should report it once per site, in the same words the existing unusable-filter check already gives (which part failed, with its rule number, and why), when it first needs that site's filter.

Right now `SiteFilters::find` compiles a site's filter the first time it is asked for. If `build.ok()` is false it just stores a null entry for that key, and later lookups see null and compare the full page. The reason is thrown away. Meanwhile the standalone `unusableFilter` function builds a readable message from `FilterProblem`: "selector", "rule N" or "learned rule N" (1-based), then a colon and the problem's message. I want the pass to report with exactly that wording, so I'll move the switch into an anonymous-namespace `describe(const FilterProblem&)` helper and have both places call it. That way the two messages cannot drift apart.

The notification is a `std::function` handler that `SiteFilters` takes in its constructor, defaulting to empty so existing callers don't have to change. I call it only in the failure branch of `find`, and only when the handler is set. Because the null result is cached under the lowered section key, later lookups for that site never reach compilation again, and the handler runs once per site. I could have logged straight from `SiteFilters`, but it has no idea where messages should go, so passing a handler in fits better, the same way `HistoryRecorder` already takes a `ProblemHandler`. The handler gets the address that was asked for, not the lowered key. Sites with no filter at all stay silent.

`HistoryRecorder` needs to accept the handler and hand it to `m_filters`, and the builder's options need a field for it. Tests should check that a broken ignore rule reports "rule 2: …" once across repeated `find` calls, even when the address differs only in case. They should also check that a valid filter or a site without one reports nothing, and that `unusableFilter` output stays the same.